The platform header mixes two things: the calls the game's rules make (drawing, sound, input, the frame) and what the surrounding program sets up (the window, data folder, settings, replays, scripts). The program-side parts should live apart, so each caller sees only what it needs. Enumerator names should also follow the project's k-prefixed constant style across all backends and callers.

Today this replay-watching code includes platform/platform.h for everything. That covers PumpMessages, PresentFrame and SetFrameOutput, plus the pad-holding calls that KeepPlayerSettings and the cursor probably lean on. The header is being narrowed to what the game's rules call. The window, data-folder and held-pad declarations move to a program-side header, platform/program.h, and the three backends implement it whole. This file sits on the program side, driving a Session through a Replay. So it should include program.h instead. I expect that header to bring in the rules-side declarations it still uses, but I still need to check that SetFrameOutput and FrameOutput reach it that way.

At the same time the FrameOutput enumerators become kShown, kUnseen and kSkipped. The nested choice in the step loop keeps its logic. Frames before header.firstFrame are skipped, every step but the last is unseen, and the last is shown. The paused branch still presents the shown frame. Every other user has to be renamed together, including the web runner, the SDL frame code, the headless and contract tests, and TunePlay::kLoop and OpGroup::kDraw. The existing FrameOutputs test should keep pinning that shown frames record draw and sound, unseen frames record sound only, and skipped frames record nothing.